When two installations share a data folder, one can finish the same generation and write its final order file while ours is still waiting on the user's question. Our run must then stop with "existe déjà" and leave their final file untouched, whatever the user answers.

In beginWork, OrderFileGeneration takes the work file name under workLock_ and throws if it cannot be reserved. The check that the final file does not exist happens earlier, before the user is asked. Meanwhile another run with the same name, from another installation, can finish and create names_.final. Our run then goes on. At the end it would rename its work file over theirs, or, on cancellation, delete what it takes to be its own final file. Once I hold the work name, no other run can take the final name any more, so checking names_.final right after the reservation closes the gap.

If the file is there, I release workLock_, remove work_, and throw VbError with FileAlreadyExists and the same "Le fichier … existe déjà" text. The test should write a foreign final file from inside the dialog callback, for both a Yes and a No last answer. It should then check that the foreign bytes are intact, that the message and the "Génération impossible" title appear, that the work file is gone, and that no transaction is left open.